Handing vouchers in order to the company wakes far more threads than it needs to. Every voucher handed in wakes both background threads, every text read wakes them again, and every saved answer wakes any caller waiting for room. The wanted outcome is that each thread is woken only for work that is really its own, and that a caller waiting for room is woken once per several saves. A lone voucher must still be saved promptly, without waiting for a next one to be handed in.

Today the reading thread and the saving thread both sleep on one condition variable, work_. Queue, ReadLoop and the destructor all call notify_all on it, so a new voucher also wakes the saver, which finds no ready text and sleeps again, and a text that has been read also wakes the reader. On top of that, Loop calls answered_.notify_all after every answer, so a caller blocked in DeliverUntil(depth_ - 1) wakes once per save. I want to split work_ into one condition variable for the reader and one for the saver. Each thread records under mutex_ that it is waiting, and a waker notifies the reader only when it is actually asleep. The reader is woken once a few unread texts have built up, not once per voucher.

The risk is stalling. If the saver waits on a text that nobody is reading, nothing moves, and a single voucher would never reach the threshold. So the saver has to wake the reader itself before it sleeps, and Queue has to wake the reader straight away whenever the saver is waiting. DeliverUntil gets a batch size, and the saver notifies answered_ only once the answer the caller is waiting for has come in. The destructor has to wake both threads. A test should show that a lone voucher, with no further voucher after it, still gets its answer through Deliver. The journal count then rises by one.